Several Windows test suites each carry their own private copy of the same file helpers: reading a file's contents back into a string and deleting a folder tree. The copies have drifted. Some read only the first chunk of a file, some loop to the end, and some return a placeholder string on failure. Some clear attributes on the folder itself before removing it, and others do not. The file-install tests should use the common helpers instead of their own, so that every suite reads and cleans up files the same way.

The file-install test file defines two local helpers. `read_file` opens the file with shared read and write access and makes a single `ReadFile` call into a 4096-byte buffer. It returns "<unreadable>" if the open or the read fails. `delete_tree` walks the folder with `FindFirstFileW`/`FindNextFileW`, sets each entry to `FILE_ATTRIBUTE_NORMAL`, recurses into subfolders, deletes files, and finally calls `RemoveDirectoryW` on the folder. `TearDown` calls `delete_tree(folder_)`. The integration, uninstaller, path-variable and reboot test files have near-identical copies. Some of their `read_file` versions loop until the whole file is read. The integration `remove_tree` also resets the folder's own attributes before removing it.

I am dropping both local definitions and including the shared test header, `test_files_win.h`. `TearDown` then calls `remove_tree(folder_)`. The local `write_file` stays, because it takes an attribute argument that the tests depend on. Those attributes are also why cleanup has to clear them on files before deleting. I need to check that the shared `remove_tree` does that. I will not keep a renamed local `delete_tree` next to the shared one, because another private variant is exactly what keeps drifting.

The edge cases are in `read_file`. The local version silently truncates anything past 4096 bytes, and it returns a sentinel string on failure. The shared version probably reads to the end and may return an empty string instead. So I need to search this file for any assertion that compares against "<unreadable>" and adjust it. Tests should still show that installed contents match exactly, and that read-only or hidden files left by a test do not stop the temp folder from being removed.